The demo data writer fills the ledger's tables by spelling out each table's column names as literal strings. It writes the print header with a hand-written INSERT statement, and it builds the purchase lines' bound values itself. Now that the ledger's tables are described once, centrally, this writer is one more place that repeats those names and rules. It can drift from the real schema without anyone noticing. Demo data should be written through the same record descriptions the rest of the program uses, so that checks and column names stay consistent. The data it produces should not change.

Right now the demo writer builds a BulkInsert for each table. It passes the table name from tableName() and hard-codes the column lists: "仓库名称B" and "RD单号" for sites, "序号" and "姓名" for remitters, five remittance columns, four expense columns, and "CD编号" for issue numbers. Purchase lines go through lineColumnNames(storedLineColumns()). Each line is turned into a QVariantList by boundLineValues, which also checks number range and text length. Dates are turned into text by a small dateValue helper that wraps storedDateText. The print header goes in through a raw INSERT into "打印文本抬头添加" with eleven placeholders.

The problem is duplication. Elsewhere these tables are now described by typed record tables in ledger_records.h: siteTable, remitterTable, remittanceTable, expenseTable, issueRecordTable, printHeaderTable, and lineRecordTable for the two line tables. Cash flow figures and running-number rules already read column names from those descriptions. boundLineValues is going away from the purchase line code. Its number and length checks now live as a refusal on each column of the line record table. So this file must move as well, or it will not build.

I'll swap each BulkInsert for BulkRecords<T> over the matching record table and add whole records instead of value lists. The structs start with an id field, so every record starts with 0 for the not-yet-assigned ID. The fields follow in the same order the old column lists used. Remittances and expenses take the QDateTime directly, because the record table's column binder handles storage now. That makes dateValue useless, and I'll drop it. The expense note becomes a plain empty QString where it used to be a QVariant wrapping one. For purchase lines, the pending and approved targets become BulkRecords<PurchaseLine> over lineRecordTable() for each table. The writer then simply adds the PurchaseLine returned by line(). The refusal checks run inside the add, and the writer still reports failures through target.lastError().

I could have kept BulkInsert and taken only the column names from the record tables. But that would still duplicate the value order and the per-column checks, which is the very drift I want to remove. Handing typed records to the same machinery the rest of the program uses is the simpler invariant.

For the print header, I'll build a PrintHeaderRow with the same eleven strings, after an id of 0. Then I insert it with printHeaderTable().insert(m_database, header, &id, &m_error), and fail with m_error if that returns false. The returned id isn't needed, but the call asks for somewhere to put it. I need to make sure the struct's field order matches the old column order: 抬头选项, 收货单位, 送货单位, 联系人, 电话, 购买方名称, 销售方名称, 发票代码, 税备注, 号码, 抬头选项B. The id also has to be left for the database to assign, and not written as 0. That depends on how the record table treats its Id column, so I still need to look at it.

Edge cases are about equivalence. Dates must be stored exactly as storedDateText produced them before. Money stays as text from money(). An out-of-range line value must still stop the run with a readable message. The data should stay the same apart from that. A test should generate a small demo database and read each table back through its record table. It should check row counts, that the first running numbers are "RD000001", "D001", "RMB00001" and "CD000001", that remittance and expense dates round-trip, and that the one print header row holds the expected strings in the expected columns. It should also check that pending and approved lines split at two thirds of the requested line count.